The VCL-style control classes, TControl and TWinControl among them, cannot be used when the library is built as a shared library. Their symbols are not visible to programs that link against it. The public classes and globals should be usable from outside the shared library, so the VCL layer can ship as a DLL or shared object.

TControl and TWinControl are plain class declarations today. They carry no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, client code that derives from these classes or calls them fails to link. The vtables and typeinfo for TControl matter most, because every other control derives from it. I mark both classes with a VCL_EXPORT macro taken from vcl/export.h. That header probably switches between export, import and empty depending on whether the library itself is being built. The header includes export.h directly rather than relying on classes.h to pull it in.

Annotating the whole class, rather than single members, also exports the vtable and typeinfo, which dynamic_cast and overriding across the library boundary need. The same treatment applies to the rest of the public surface: the forms, standard controls, grids, tree view, image list and panels, plus the extern Application and Screen pointers. TComponent, TObject and whatever else lives in classes.h still need a look. A test should link a small executable against the shared build, subclass TWinControl and call into it.